The real-window test harness can only start the main window empty. The program itself opens a project file passed as its argument, and after a language change it restarts with the saved project. The harness should accept an optional project file, open it once the window is shown, and fail clearly if it cannot.

Right now the harness takes a mode and a program folder, builds the window, fills the language menu, runs Form_Load and shows it. Then it watches for the pid file and drives the chosen mode. Nothing in it opens a project, so the start-up path that opens a file given on the command line goes untested here. That is the path the restarted program takes after a language change when ArgumentosReinicio passes the saved project.

I will use ProyectoDeArranque from setup/reinicio.h on the arguments after the mode and folder, meaning arguments().mid(3). I would rather not read argv[3] by hand, so that the harness and the program decide "is there a project, and is it non-empty" the same way. An empty or missing third argument leaves the old behaviour unchanged. If AbrirProyecto fails, the harness exits with 3 before the event loop starts, so a caller sees a project that would not open instead of a silent empty window. A test should run the harness with a good project file and with a bad one and check both outcomes.